The particle pool tests set the pool's state by hand: they flip records' alive flags, set the live count directly, and shorten a record's life after it has been revived. That only works while the pool finds dead records and expired lives by scanning the records themselves. We want the pool's lookup to be fast on large pools in the steady state, so the tests must go through the pool's own retirement and revival. We also want the "lowest dead index first, within the maximum" rule covered far more widely than the single five-record case it has now.

Today the test helper revives every created record with one fixed life. The full-pool test fills 200 records and then writes `Records[42].Life = 10` so that record 42 expires before the update at 600. The `FirstDead` test builds a bare pool of five records with a maximum of 3, marks records alive directly and assigns `NumberParticleActif` by hand between its checks. Both tests assume the pool reads `Alive` and `Life` back from the records whenever it looks. If the pool keeps its own account of which records are dead and when each live one expires, these tests become wrong or misleading. The benchmark work on steady-state frames, where each frame retires and revives a hundredth of the pool, is probably what pushes it that way.

So every record has to get its life at the moment it is revived. In the helper I keep a per-index override of the life, falling back to the default, and use it on each revival. For the full-pool test I work out when record 42 is made. At seven a tick it is made at tick 7, so a life of 550 makes it retire from 557 on. That is after the idle update at 500 and before the update at 600, which keeps both existing assertions meaningful without touching the record afterwards. I prefer this to adding a setter on the pool, because the tests should use only the calls the emitter itself uses.

For revival order I want many scenarios, not one, so I make the test table-driven with a small step script. Each step is one tick: it first runs `Retire` at that tick, then does one of three things. "r" revives the first dead record and notes its index, or -1. "fill" revives until none is left. "kN" asserts that record N has just retired. The kills go through real retirement. When a record is revived at step First, I scan ahead for its next "kN" and give it a life of that many steps, so it expires exactly at that tick. If it has no kill, it gets a life that outlasts the case. Records that start live get the same life plus one, since their birth time is probably the default of 0 rather than the first tick. I should check that assumption against the record's defaults.

The cases cover these points. A new pool revives in index order and returns -1 once full. A retired low record comes before higher dead ones. Several retirements in scrambled order still come back lowest first. Records past `EmitterMaxParticle` are never revived, even when dead. Records already live before the first step are passed over. A maximum of 0 revives nothing. The same record is retired and revived repeatedly. The boundary case uses 5,000 records and kills 63, 64, 4095, 4097 and the last one, 4999. That crosses 64-record words and 4,096-record groups, where an indexed lookup is most likely to go wrong.

Each case reports its description on failure, and the kill check uses `ASSERT_FALSE` so that a broken case stops before its revival list is compared. The test also needs `<map>`, `<sstream>` and `<string>`.

The other tests that still write record fields directly, such as the life-expiry test, need a look later to see whether they hold under a pool with its own bookkeeping. The ones rewritten here are the ones that would certainly mislead.